The main window still decides which parse rule applies to each divider or filter edit (R, A, N, RIFF, IFFPRES). It also builds the "not a valid integer value" message itself. Both decisions should live with the frequency and register logic, not the Qt form. The session layer can then apply the same rules and report the same error text without depending on the GUI.

Today TForm1 pairs each line edit with a field and a parser function pointer (parseREdit, parseAEdit and so on) in numberEdits_. It calls n->parse directly. conversionError formats "'%1' is not a valid integer value" inside a QMessageBox. Session is taking over control changes, spinner releases and divider edits, and it needs the rule lookup and the message, so both should sit beside the parse functions in this header. I declare numberEditValue(const Field&, text), which maps a field to its rule, and notAValidInteger(text), which returns the message string. That requires including chip/FieldMap.h here.

The lookup matches by field identity, comparing the address against field("R") and the others. A caller must pass the reference from the field map, not a copy. A field with no rule yields 0, so I should still check that no other caller relies on different behaviour there. Tests should check each of the five fields against its parser's result. They should also check that the message text matches the old dialog text exactly.